The Qt-backed tests fail on a busy machine even though nothing is broken. A window can take longer to be exposed than the wait allows, and a condition such as the marker radius changing or the program exiting can be reported as never met. Each test picks its own short limit, and those limits differ. The tests should give up only after a generous, uniform wait. A wait whose condition is met should still return at once.

In this file, qWaitForWindowExposed on the page's top widget uses Qt's default timeout. WaitFor for the marker radius passes 2000 ms, and WaitFor for Backend().Exited() passes 5000. The helper's own default is 3000. Under load, showing a window or finishing a step can take seconds, so these limits turn slowness into false failures. I am relying on a shared constant, qtsupport::kStateWaitMs, set at 120000 ms and made the default for WaitFor. That lets the per-call numbers go away entirely instead of being raised one by one, which would leave scattered values to drift again. Qt's exposure wait has its own default, so there I pass the constant explicitly.

A long limit costs nothing when things work, because both helpers return as soon as the condition holds. Only a genuine failure now takes up to two minutes to report, and I accept that. The timer tick in the picture-editor test still checks that the radius changes. A stuck timer is still caught, just later. The same treatment goes to the other test files and to the ChooseMenu helper, so every exposure wait and state wait shares one limit. No new test is needed. The existing ones should simply stop flaking.